Many GUI classes still carry opaque "Tfrm"-prefixed names (TfrmEditTask, TfrmEditNonTask, TfrmWho, TfrmCategory, TfrmOptions, TfrmMain), which say nothing about what each window does. They should have descriptive names so the code reads clearly and newcomers can find the editor, picker or dialog they need.

The contact-link panel on the task editor's "Contact link" page holds a reference to its owning editor. Its header forward-declares TfrmEditTask and uses it both for the constructor parameter and for the m_editor member. The class is being renamed to TaskEditor, together with its header under gui/editing, so this header has to follow. I am doing a straight rename and not adding an alias for the old name, because an alias would keep the meaningless name alive.

The panel's behaviour stays as it is; only the type name changes. Several other places have to change along with it. The panel's implementation must include the renamed header and use the new name in its constructor definition. The main window's installEditors must construct TaskEditor, and the editor tests must include and build it by its new name. The sibling classes get renamed too: TodoEditor, UserPicker, CategoryPicker, OptionsDialog and MainWindow. I also still need to check the build files and the .ui or object names that refer to the old class names. No new test is needed. The existing editor tests should still compile and pass, which shows that the rename is purely mechanical.